The VectorScope / LevelMeter window is an empty shell. It opens with a title and nothing else, and incoming stereo blocks, axis setup and reset requests are all silently ignored. It should show the left/right samples as an X/Y vector scope with an adjustable zoom factor. It should also show two level bars with numeric dB read-outs, in peak or RMS mode, with a selectable top and bottom of the range and a user-entered dB correction. A Close button should hide the window. Without this the window gives the user nothing.

Today TFGoniometer's constructor only sets the window title. The destructor is defaulted, and SetScopeAxes, ShowBlock and ResetDisplay are empty bodies. The spectrum thread can call ShowBlock through the SpectrumScopeLink interface with left and right sample arrays, but nothing is drawn or measured. The FGoniometer global is also never set, so the main window has no handle on a live instance. I need to build the whole window: a TChart with one point series for the scope, two TLevelBar widgets with read-outs and a nine-step dB scale, and a right-hand column of controls. Those controls are mode, max, min, correction edit, a Change button, the applied-correction display and Close.

For the scope I plot left against right as a point cloud on fixed -1..1 axes. Samples are scaled by ScopeFactor/32768. I don't want to push every sample of a long block into the chart, so I step through the block with ScopeStep = (n + 511) / 512. Rounding up keeps the count at or below 512 even when n is not a power of two. The slider runs 0..6 and maps to a factor of 0.25*(p+1). I set its initial value to 3 before connecting the handler, so the label keeps its preset "x 1" text. After a change I move focus back to Close, so the slider does not keep keyboard focus.

For the meters, peak mode uses 20·log10(peak/32768) and RMS mode uses 10·log10 of the mean square referenced to 32768, with LevelCorrection added in both modes. I keep PeakValue and MeanSquare as static helpers so they can be tested without a widget. The edge case that matters is silence: the peak or mean square is zero, the log goes to minus infinity, and that must not be formatted as a number or used to position the bar. ShowLevel therefore checks isfinite. A non-finite level shows "-inf" and drops the bar to its minimum. MeanSquare returns 0 for n <= 0. ShowBlock already returns early on null pointers or a non-positive n, so the helper's guard only matters when it is called directly.

The max and min combos rebuild the scale labels as eight equal steps between the two limits and reset the bars' limits in tenths of a dB via MeterResolution. I select the presets before wiring the signals, so the scale keeps its initial texts until the user actually changes something. Option parsing already has ReadFloat, NotAFloatMessage and ShowInputError, which respect the locale and an injectable error sink. I reuse them for the correction field rather than calling QString::toDouble, so bad input is reported the same way as in the options dialog. On failure I refocus and select the edit, and the previous correction stays in force. Return in the edit triggers the same path as the Change button.

Other pieces have to change with it. The header needs the member pointers, the meter state and the handler declarations. The constructor must set FGoniometer, and the destructor must clear it only if it still points at this object. Close calls the main window's ClearGoniometerOpen, hides the window and hands focus to BStop, guarding against a null Mainwindow. I'll probably need to check that ClearGoniometerOpen and kLevelBarColour exist where I expect them.

Tests should pin down a few things. PeakValue should use magnitudes, so negative samples count. MeanSquare should return 0 for an empty block and the right value for a known sine or constant input. A 1000-sample block should plot at most 512 points. An all-zero block should give "-inf" and a bar at its minimum. A full-scale peak should read "0.0" (or the locale's equivalent) plus the correction. An invalid correction text should go through the error sink with the standard message and leave LevelCorrection unchanged. Changing max or min should rewrite all nine scale labels and the bar limits.